In a run of plain messages sent in batches after "delay 0", every message is built into the shared BuiltMessage string and then copied into a batch slot. The datagram should be encoded straight into its batch slot, reusing storage, so fast runs avoid the extra build and copy.

Today SendBatch::Add copies state.BuiltMessage and state.PendingAddress into per-slot strings. That means BuildUnpacedMessage has already serialized the bytes into BuiltMessage by hand, using AppendInt, AppendFloat and the fixed type-tag strings, and the batch then copies them again. I want BuildUnpacedMessage to fill an OscMessage that the caller keeps across the run, reusing its argument string storage. Add then encodes that message directly into the datagram slot with EncodeInto, and the slot's string keeps its capacity from earlier batches. The address comes from message.Address rather than PendingAddress.

The header comment and the signature of Add both change to take the message. The caller in the tidbit runner needs one persistent OscMessage. Growing the slot vector when count_ reaches its size stands in for Put for the datagrams. A test should pin down that the batched bytes and addresses match what SendOscMessage sends for int, float and string values, and that sent lines keep file order.